A hex file that puts data past the chosen chip's program memory, or that gives the same word address twice with different values, is not refused today. A word with bits 14-15 set fails verify with a confusing error. Such files should be refused before the chip is erased, with a message that names the address. High bits should be dropped, with a warning that names the line.

The pre-run check in CheckHexFile only records skipped words through NoteSkippedWord. It does not know the chip's size, and it never compares words it has already seen. So a file for a larger part, or one with two different values at the same address, gets through. The erase then goes ahead and the run fails part way, or the last value written wins. Bits 14-15 are written as given and never read back, so verify fails at that word.

In this file, FileCheckMessage needs two new cases. PastChipMemory names the chip's last word address, and ConflictingWord names the address given twice. Both format the address as four hex digits followed by "H", to match the other messages. SkippedRecordsWarning gains its own line for highBitsLine and is newline-joined like the config-word-2 line. The check itself probably keeps a map of the words given so far, and it keeps a fault from a record's words until the checksum is known, so a damaged record is still reported as a checksum error first. I drop the high bits in the run rather than refusing the file, which matches what write does. Tests should pin down that a 0x4186 word completes with the warning, and that both new refusals leave the chip untouched.